In the TheWindowAnswersAsTheCommandLine test, the EXPECT_EQ that checks the per-stat "final" cells breaks its first argument onto its own line. Every neighbouring assertion aligns its arguments after the opening parenthesis. The call should be laid out the same way so the test reads consistently and stays clean under the project's formatter.

Inside the loop over s from 0 to 4, the test compares Cell(*table, row, SearchDialog::kFinalColumn + s) with QString::number of the matching "final" item's Int. That assertion opens EXPECT_EQ( and drops both arguments onto indented continuation lines. The assertions around it, for kPPColumn and kAcquiredColumn, keep the first argument on the EXPECT_EQ line and align the second under it. The odd layout is probably formatter output from a time when the first argument didn't fit, and it now reads as noise.

I'm reflowing only this call: the first argument goes right after the parenthesis and the second is aligned beneath it, even though the second line runs long because of the static_cast. The expressions, the column arithmetic and the loop bounds stay exactly as they are, so the test checks the same thing. No other code needs to change. It is worth running the formatter afterwards to confirm it accepts this layout.